The exam-day date picker in the readiness group (TPripravenost) is named differently from the other controls. It uses the prefix "de", both as its object name "deDenZkousky" and as its member m_deDenZkousky. The project's other edit fields seem to use a plain "e" prefix. Tests, accessibility tooling and anyone looking a widget up by object name then have to remember a one-off exception. The picker should follow the same naming as the rest. It should behave exactly as it does now: same label, range, format, persistence and estimate recalculation.

Today TPripravenost creates a QDateEdit stored in m_deDenZkousky with object name "deDenZkousky". The setup is unchanged by the rename: accessible name "Den zkoušky:", display format "d. M. yyyy", calendar popup, a range from today to five years ahead, and an initial date of the later of the saved day and today. The lbDenZkousky label is its buddy, it sits in the radekDne row, its dateChanged signal triggers Odhadnout, and DenZkousky() returns its date. Nothing is broken functionally. The "de" prefix is simply an outlier next to names like lbOdhad, grfZtraty and gbPripravenost, which use short type prefixes. I'm renaming it to "eDenZkousky" and m_eDenZkousky so the date edit reads like any other edit field.

The object name is effectively public: the test file looks the widget up by string through Prvek<QDateEdit>, so the rename has to land there in every place at once. The checks touched are the one that today is the minimum date, the one that the stored day is restored per profile, the one that Escape (reject) still saves, and the one for a foreign exam-days table. Otherwise findChild returns null and these tests crash rather than fail cleanly. I'll change the member declaration in the header, every use in the constructor, the connect call and DenZkousky() together. Keeping a compatibility alias for the old object name isn't worth it, because a QObject has only one name.

I could leave the member name alone and change only the object name. But then the code and the name it exposes would drift apart, and that mismatch is what the convention is meant to prevent. Renaming both keeps grep and the tests aligned.

The edge cases are about leftovers. Any other lookup of "deDenZkousky", such as in another dialog, a style sheet selector or a saved UI state, probably needs a project-wide search before I'm done. The tests should keep pinning the behaviour that matters: an earlier date is refused, the chosen day persists per profile on both accept and reject, and the widget is found under its new name.